The receive dialog's end-to-end test covers a key that never existed and a service that cannot be reached. It does not cover a key that did exist, ran out without anyone taking it, and was cleared away by the service. In that case the user should see "The Key(…) Has Expired" with their own key in it, not "Invalid Key". The typed key should stay in the editor, the dialog should stay open, and nothing should land in the receive folder. We want this case checked against a real running service so that it cannot quietly fall back to the generic message.

Today serviceAnswers starts a ServiceRunner with its defaults and feeds two rows. "Unknown key" types "000 001" against a live service and expects "Invalid Key". "No service" points the API URL at a free loopback port and expects "Network Error". Both rows then check the same things: the loading state clears, the editor is visible and keeps its text, the dialog stays shown, and the receive folder is empty. Another test elsewhere feeds a status of 540 to the error mapping and expects the expired message. It probably fakes the service's reply, though. Nothing yet proves that a real service, after sweeping a stale key, answers in a way the dialog turns into "The Key(key) Has Expired".

To get a genuinely expired key I need the service to expire and sweep keys quickly. Waiting out the default lifetime is not an option. So I start the service for every row with a key lifetime of 2 and a sweep interval of 1. The existing rows should not care, because their key never existed or the service is unreachable. I add an `expired` column next to `reachable`. The new row's message carries a %1 placeholder, which I fill with the real key once I have it.

For the expired row, a TransferPeer uploads notes.txt from `src_` in direct mode. I wait until its key is known, capture it, then wait until the peer reports finished. Then I wait until the service's request log counts an "expired key(s)" entry, so I know the sweeper has really run before the dialog asks. I type the key split as three digits, a space, then the rest, because that is how the editor shows keys. The final editor check compares against that typed string rather than the fixed "000 001".

I rely on the sweep log line to tell a swept key from an unknown one, not on a timed sleep. That keeps the row stable on slow machines. All waits use the existing kWait timeout. The test should pin down several things: the exact message with the user's key in it, the editor kept visible with their input, the dialog still open, and an empty receive folder.